The readers of the keyword, answer and entry data files only care about header lines marked with "*", but today they pull every line through the line reader one at a time. That wastes time on reply and comment lines. Passing over lines without a "*" should be fast, and no header may ever be missed.

Today LineReader offers next_line, skip_line and at_end. Callers like find_item, proc_answer, proc_question and proc_answer2 loop on at_end and call next_line for every line, then throw most of them away because they don't start with "*". My plan is a public member that searches the buffered bytes for the byte with memchr. When there is a hit, it moves begin_ to just past the last '\n' before the hit, so the reader sits at the start of the line holding it. When there is no hit, it drops every whole line in the buffer, and refills only when nothing of the buffer is left. This avoids growing a per-line API such as a skip_line loop, which would still scan line by line. The contract is loose: afterwards the next line may hold the byte, and the caller still checks. That lets a line that runs on into the next fill be handed back as-is, so the buffer-edge logic doesn't have to be duplicated. The call returns false only when nothing is left, so it can replace at_end in the loops.

The edge cases are "*" at the start, middle or end of a line, lines around the boundaries of the 64 KiB fills, and lines longer than a fill. A test should compare the lines holding "*" that it finds against a plain read of the file over those sizes. The call has to be made at a line start. The four callers switch to it, and proc_answer2 needs its while loop rewritten so that the pending line still bypasses the skip. While I'm in the header, I'll also indent the access specifiers.